On a small land carrying many trees, every tree's coarse collision gather scans the whole land mesh, even after the coarse list already holds every face that could ever collide. The cost then grows with trees times faces for no gain, and frame time suffers on crowded small maps. The gathers should stop doing redundant work once nothing more can be listed. Which faces they collect, and in what order, must not change. The frame gather also does an avoidable lookup per candidate face, and that should go as well.

Today GatherCoarse walks candidate faces around each centre and appends any that are not yet listed and can collide. Degenerate faces and faces whose spinDamping is below zero are never listed. Once every collidable face is on the coarse list, further calls can add nothing, yet each one still does the full scan. On a small land the query range likely covers most of the mesh, so many trees turn this into repeated whole-mesh walks. My fix is to count the collidable faces and return coarseCount straight away when the list already holds that many. I count them in ClearCoarse, which already loops over every triangle to reset listed, so the count costs no extra pass. I use the same test the gather uses: degenerate == 0 and not spinDamping < 0, written so that a NaN still counts as collidable. BuildTriangles calls ClearCoarse instead of clearing the flags itself, and Free zeroes the count.

One edge case: the count reads the surface values at the moment ClearCoarse runs. If spinDamping changed after that, the early return could fire too early or too late. So I need to record in the header that surface values must be set before ClearCoarse. The loader probably sets them before BuildTriangles, but that needs checking. The count also has to agree exactly with the condition inside consider, or the shortcut will drop faces.

In GatherFrame's grid branch, consider already skips listed faces. Checking triangles[t].listed before CoarsePosition(t) avoids that lookup without changing the result. Tests should check that coarse and frame lists are identical with and without saturation, and that a land with degenerate or negative-damping faces still returns early once all the others are listed.